Which array types can hang from a lifting bar is decided in two places. One is a hand-typed list of type names used to pick the cabinet picture. The other is the array-type controls that enable the lift-bar radio. They can drift apart as types are added. Both should follow one per-type definition, so the picture and the controls always agree.

Right now HasLiftBar loops over a fixed initializer list of names ("Bexa", "Hoba", the various MIX combinations, "Dovi", "Ivor", "Elka") and compares each to the type string. The window's rigging set-up now enables liftbarrad from ArrayTypeInfo(c.Type).HasLiftBar(), so the type table already carries this fact. Keeping a second list here risks a new or renamed type being right in one place and wrong in the other.

I'll resolve the string with FindArrayType, which returns an optional TArrayType, and ask ArrayTypeInfo for HasLiftBar. That needs <optional>. An unknown string gives no type, so the answer is false, which is what the old loop gave for any name it didn't list. I shouldn't assume the table's flag matches the old list exactly; that needs checking. A test should go over every type and expect the table's answer for each, and should expect false for an unknown name.